The benchmark that rebuilds a 4096 x 4096 32-bit member from its TGA runs the build and a plain TGA load, but it only prints the two timings. Whoever reads the output has to divide them by hand to see what the build adds. The run should end by printing that ratio next to its goal of at most 1.5, as the other comparison benchmarks already do.

Right now the file registers BM_Build32From4096Tga and BM_LoadTgaAlone, both in milliseconds with UseRealTime, and closes with BENCHMARK_MAIN(). So the output is two rows and no comparison. The header comment already says the ratio is what the build adds, but nothing computes it. The other benchmarks use quillon::bench::RatioReporter from bench/ratio_reporter.h. For example, the CDib against stb_image one calls AddRatio with a label, two benchmark names and a goal string, then passes the reporter to RunSpecifiedBenchmarks. I will reuse that reporter here rather than compute a ratio inside a benchmark body, so all the benches summarise the same way.

That means swapping BENCHMARK_MAIN for a main that calls Initialize, then AddRatio("Build / load alone", ...) with the goal "at most 1.5", then RunSpecifiedBenchmarks(&reporter). The run names have to match what the library reports. Because both benchmarks use UseRealTime, they are probably "BM_Build32From4096Tga/real_time" and "BM_LoadTgaAlone/real_time". It is worth checking that the ratio line actually shows up and is not dropped as missing. I will also reword the top comment to say that the ratio is printed at the end.